The emulator can write a text frame log, but there is no way to keep the raw frames it exchanges on the interface for later inspection in standard packet tools such as Wireshark. When a client misbehaves, I want a libpcap-format capture of every frame the emulator receives and every reply it actually sends, selected with a `--pcap FILE` option, with the option listed in the usage text. A capture file that cannot be opened should stop startup with a clear message. A write failure during the run should be reported once and should not stop the emulator.

Today main reads frames from the packet socket, skips those with sll_pkttype equal to PACKET_OUTGOING, and hands each remaining buffer to emu.receive. It then sends every returned frame with send. A send failure prints one message, gated by send_error_reported, and processing goes on. The only record of traffic is the text log that emu.set_log provides. There is no binary capture, so you cannot replay the exchange or dissect it byte for byte.

My plan is to put the file format in a separate helper, qelemu::PcapFile, in pcap_file.h. It offers open with an error-string out-parameter, is_open, and write. That keeps pcap headers and timestamps out of main. main gets a --pcap option stored in Options::pcap_path and a usage line. If the path is set, the file is opened before the loop. On failure main prints "cannot open capture file" with the reason and returns 1, the same way the log file is handled. A small record lambda wraps the write. It does nothing when no capture is open. On the first failed write it prints the strerror(errno) text and sets pcap_error_reported, so a full disk produces one message instead of one per frame. I will need to check that PcapFile::write leaves errno meaningful on failure, since the message depends on it.

Where to record matters. Incoming frames are recorded after the PACKET_OUTGOING filter and before emu.receive, so our own transmissions, which the socket loops back to us, are not captured twice. Outgoing frames are recorded from the frames we hand to send, not from the loopback copies. The catch is that the current send branch folds the error check and the one-time report into a single condition. I am restructuring it so any send failure sets send_error_reported and continues, while the message still prints only the first time. A frame only reaches record if send succeeded. That way the capture never shows a reply that never went on the wire.

A test should check that the file starts with a valid pcap global header and that one request producing one reply gives exactly two records, in that order, with the bytes unchanged. Frames the socket marks as outgoing must not appear. If I can force a send error, the failed reply should be absent from the capture. Opening an unwritable path should exit with status 1 and the open error message. When --pcap is not given, no file should be created and nothing else should change.